The benchmarks ignore the return codes of setup and store calls such as StoreTrade, ResizeWorkGlobal, SetTableDirectory and d4append. When one of these fails, the benchmark keeps going and times broken or empty state. Any such failure should stop the benchmark loudly, naming the call that failed, so its numbers can be trusted.

In this file's RunPass, each worker locks runLock, calls store.StoreTrade with the entry day (trade.ExitDayIndex - trade.BarsHeld) and the copied record, and throws the result away. If the store rejects a trade, the pass still reports wait and hold times for trades that never landed. Later figures then describe a store that holds less than we think. The other benchmarks have the same habit with table setup, eval-context sizing and appends.

I want one shared check that takes the return code and the name of the call, and aborts with that name when the call does not succeed. None of the benchmarks include SyntheticPrices.h yet, but I'll put it there in mv::bench and include that header everywhere. I'm not adding local if-checks in each file, because that would scatter error handling through timing code. The check sits inside the timed held section here, and I accept that small cost in heldNs. I still need to confirm that every wrapped function signals success the same way, with zero. A test should show that a failing code stops the run and prints the call name, and that a zero code passes without side effects.